The fake-engine reply helpers cover playback, audio and patrol, but they cannot produce the engine's replies to settings jobs. Those are the video settings read, the night-mode read, the generic settings read and write replies, a camera status record, and the plain success or failure replies for jobs. Without them, the contract tests cannot check byte for byte that the viewer's settings traffic through the simulated settings camera gets the same answers the real engine gives. I want helpers that build each of these replies exactly as the engine frames them, so that contract rows can be written for every settings job.

Today this file defines the engine's variable codes in an anonymous enum and builds replies through `EngineReplyWriter` and `NormalReply`. `Stop` is `NormalReply(10, window, 0)`. The enum has no codes for the settings variables, such as width, height, bandwidth, the IR schedule, flip, sharpness, camera WAN or temperature history. Nothing can build a settings reply, so the contract suite has no way to express what the engine should answer to a settings request.

The engine runs every settings job in its own job window, `kJobWindow`, which is 7 in the header. It names that window in the reply whatever window the viewer used. So every new reply except the status reply writes `kWindow` as `kJobWindow` instead of taking a window parameter. A job that only reports success or failure fits the existing normal frame. `JobDone` and `JobFailed` are therefore thin wrappers over `NormalReply` with result 0, or result 1 plus a reason. I won't write a new frame for them.

The video read (type 12) and night mode (type 40) have fixed layouts, so each gets a struct and a writer function. The conditional fields matter most:
- code 39 is written only when it is non-empty;
- the preference only when `preference_enable` is non-zero;
- flip and sharpness only when their enable flag equals 1;
- code 98 only when code 97 is set, and codes 99 and 100 only when they are present;
- the IR lamp count only when `numbers_supported` is non-zero.

The six night-mode schedule bytes take consecutive codes starting at `kIrMode`, so a loop over them is enough. In both replies the result variable comes late, not first. I'll follow that order exactly, because the tests compare bytes.

The generic settings reply carries whatever list the camera returned, so a fixed struct doesn't fit. I'd rather have a small `SettingsValues` builder that collects raw variable bytes and is spliced in with `Raw`. It has these methods:
- `U32` writes a big-endian number through a `Be32Bytes` helper.
- `Text` always writes length byte 8 (`kTranslatedText`), then the text and a closing NUL, whatever the text's length.
- `SupportedType` writes one variable 164 per type.
- `TemperatureHistory` copies 724 bytes when the record has at least that many, and otherwise writes a single zero byte.

`SettingsReply` writes the window, the camera ID when it is non-empty, the result, and the reason on failure. Then it writes the values and two four-byte blocks. When no camera WAN value is given, the camera WAN block defaults to 1 on success and 0 on failure; the my-WAN block is always written.

The status reply (type 20) is a single text built with `snprintf`, so this file now needs `<cstdio>`. The camera ID is cut to 9 characters and the firmware version is zero-padded to six digits. The function bits use `%2x`, which pads a byte below 0x10 with a space rather than a zero. A test should pin that down. The record buffer is 128 bytes, so a long client model string would be truncated.

The header needs the new declarations plus `<optional>`, `<span>` and `<string_view>`. The contract test file needs job rows that send requests from window 6 to the settings camera at its LAN address. Those rows should fix several things:
- the job window in every reply;
- the video record decoding, including the bandwidth index for 512 kbit/s, brightness, flip and sharpness;
- the network list being turned into texts with length 8, including the MAC address and clock records;
- the failure path with its reason and zero camera WAN.

The simulated camera's side probably needs matching work; I still need to check that.